In the message dialog, the keys for scrolling a long text (Page Up/Down, Home, End, arrows) do nothing once keyboard focus sits on one of the two push buttons, which is the usual state. The arrow keys get swallowed by the buttons. These keys should scroll the text wherever focus is, so long messages can be read from the keyboard.

Right now Message::keyPressEvent looks up scrollActionFor(event->key()). When an action comes back and no modifier is held, it triggers that action on the scroll area's vertical scroll bar. But the dialog only gets the key event when no child has handled it first. With focus on m_button1 or m_button2, the button takes the arrow keys for itself, so the text never moves. I will install an event filter on both buttons and override eventFilter. I prefer this to subclassing QPushButton or changing focus policy, because focus navigation and button behavior stay as they are.

To keep the two paths from drifting, I will pull the scroll logic into a private helper, scrollByKey(QKeyEvent&). It returns true only when it scrolled and accepted the event. The filter returns that result, so keys that aren't for scrolling, or keys with modifiers, still reach the button. Space and Enter activation are not scroll keys in that sense and still work. For anything that is not a KeyPress on a button, the filter falls back to QDialog::eventFilter. I need to declare both methods in the header.

A test should focus a button on a message whose text overflows, send Down or Page Down, and check that the scroll bar value changes. It should also check that Ctrl plus an arrow does not scroll.